Several test fixtures each carry their own copy of the code that opens a take's .sas file read-only and lists its notes over the whole take. The copies should be folded into one shared test helper, so that fixtures stop drifting apart and new tests can reuse it.

Today `GuideCommandsTest::Listing` opens the .sas through `SasOpenDocument` with `SasAccess::ReadOnly` and expects `MessageId::None`. It then calls `ListNotes` over a span from 0 to `frameCount * frameLength`, passing `false` as the third field, expects success, and returns the `CorrectionReport`. GuideMenuTest and NoteCommandsTest have the same body word for word, except that they read a `sasPath` member rather than a parameter. GuideMelodyTest also names its document `sas` and its path `path`, and uses its own `Frames * Hop` constants for the span. I plan to put one `ListedNotes(path)` in a support header, `support/TakeNotes.h`, and have each fixture's `Listing` forward to it. That keeps every call site as it is, so existing tests don't change.

The helper has to take the span from the header, as the three app-level copies do. For GuideMelodyTest that gives the same result only if its written header really yields `Frames * Hop`. This is probably true, since it is built with `SasHeaderFor(Hop, Rate, 0, Frames, ...)`, but it still needs a look. The helper should keep the `EXPECT_*` checks rather than `ASSERT_*` so that it can still return a value. I also need to add it to the test build sources if the support code lives in a .cpp.